The configuration Set dialog takes the whole program state and a datagram sender. It finds its target agent through the selection context in that state, and it does the check and the send itself once the re-join ends. The password-change and DHCP-refresh dialogs work the same way. I want each dialog to act for the agent chosen when it opened and to receive only what it needs. The re-join, single-Set and send sequence should live in one shared place. A Cancel pressed during the re-join must send nothing.

Today CConfiguration_Set holds ProgramState& and DatagramSender&. It reads its record through TargetRecord(state_). OnSet starts a RejoinGate built from the dialog, the Set button and the sender. CheckAndSend then reads the form and calls ReadConfiguration against the state. On success it calls SendSetRequest with the notifier and accepts. So the dialog owns the send and knows the full state, and which agent it edits depends on the selection context rather than a value fixed when it opened.

I will give the constructor a SetLink, CoreEvents and a ChosenAgent, and keep link_ and agent_ by value. The gate becomes a SetRun built from the link and events. CheckAndSend becomes CheckForm, which returns an optional SetPayload. SetRun does the send with that payload, so it should own the re-join-then-send order. The dialog then only answers "what to send, if anything", and the password and DHCP dialogs can reuse the same helper. The dialog wires RunningChanged to disable Set while a run is under way. It wires both Sent and SendFailed to accept, keeping "whatever the send gives, the dialog closes". CheckForm returns nullopt when the dialog is no longer visible, which covers a Cancel during the re-join. A failed check still shows the notifier message and returns nullopt. The re-join still happens first, as the OnSet comment says.

Callers that build the dialog need updating, and ReadConfiguration needs to take the tables and agent in place of the state. Tests should pin down four things. Cancel mid-re-join sends nothing. A failed check leaves the dialog open without sending. A second Set is ignored while a run is active. Success and send failure both close the dialog.